Frame exchange handles buffer sizing and allocation inline. An oversized transmit frame is rejected, but the reply size is never checked against the port's limit, and every failure is reported as out-of-memory. Both directions should be checked and allocated in one reusable place.

ExchangeFrame adds kFrameOverhead to the payload size in 64-bit arithmetic and returns RYX_ERROR_NOT_ENOUGH_MEMORY if the result is above UINT32_MAX. It computes receiveSize from *replyLength the same way but never checks it. It then allocates two WorkingBuffers and returns the same out-of-memory code if either allocation fails. I could add a second inline check for the receive side, but that keeps the policy stuck inside this function. Instead I will pass both sizes and both output buffers to a single allocator. It returns a status code, which lets it pick the error, and ExchangeFrame just passes a non-success result back to the caller. This follows the same consolidation that RYX_Close gets with PowerOffSlot.

Because the sums are done in 64 bits, they cannot wrap. So the limit the allocator applies is what decides behaviour at the boundary. A test should cover several cases. A payload just over the limit must be rejected before anything is written to the port. The same must happen for an oversized *replyLength. A forced allocation failure must still produce an error. A normal exchange must behave as before.